When a faculty is evaluated, the minimum-requirements check runs twice: once while scoring the chance and again to decide whether to list the failed minimums. The check should run once, and the listed minimums should always agree with the chance that was computed.

Today `score` passes `path.failsCheck()` straight into `DecideChance` and discards it. Then `evaluate` calls `path.failsCheck()` again to decide whether to fill `ev.minimums` from `path.check(entries).messages`. This doubles the work. It also leaves two answers that could diverge if the path's state shifts between the calls, since `score` calls `path.restore(entries)` first. The simplest fix is to keep the result in the `Scored` struct next to `figures` and `chance`, as a flag defaulting to false, and have `evaluate` read `s.failsMinimum`. That way the message list and the chance come from one answer.

I considered calling `check` once and deriving both from its result. `check` builds messages, though, and the cheap scoring path for every faculty shouldn't pay for that, so only the boolean travels. `check` still runs only when the flag is set. Other callers of `score` probably only read `chance` and `figures`, so an extra field costs them nothing. A test should confirm that a faculty failing a minimum gets its messages and a matching chance, and that a passing one gets neither.